In the payments window opened from an account, the list always shows newest first, and clicking a column title does not reorder it. Users want to sort by any column with a click. The first click sorts ascending, the second descending, and a third brings back the newest-first order. Amounts must sort as numbers and cash dates as dates, not as text. The keyboard, the current record and the printed report must all follow the order on screen, and the total must stay the same. Without this, finding one payment in a long history is slow.

The payments list (frmShowPaid, a PaymentListWindow) fills grdDataGrid newest first and shows the sum in lblTotals. As far as I can tell, a click on a horizontal header section does not change the order. So the row the user sees, the row the record set points at, and the row the report prints all come from one fixed order. Adding sorting means those three have to stay in step, which is the hard part.

The order of clicks needs care. QHeaderView with sorting enabled only switches between ascending and descending. The wanted behaviour has three steps: ascending, then descending, then back to the list's own order. I probably have to count clicks per section myself, or watch sortIndicatorChanged and clear the indicator on the third click. Clicking a different column should start again at ascending. Going back to the list's order means sorting on the load order, not on CashDate. Two payments can share a date, and the original tie order should come back.

Sorting has to use the real values, not the text in the cells. With the fixture's amounts, text sorting puts "0.20" before "10.10" before "5.00". Numeric sorting puts 0.20 before 5.00 before 10.10. Dates should compare as dates too. The simplest fix is to give the model a sort role that holds the raw number or date, and keep the formatted text for display only. A proxy model would handle the view, but then navigation and printing would need to map through it. Reordering the window's own row list keeps one source of truth. I want the approach where Home, Down and End, and the record set's current row, all mean the displayed row without a separate mapping step.

Navigation edge cases: Home goes to the first displayed row and End to the last. Down from the last row has to beep once through services and stay on that row, not wrap around and not jump to a hidden source row. After Down from the first row, currentIndex().row() must be 1. This checks that the grid selection and the record set move together.

The print action has to build the report rows in the displayed order. Column titles such as ItemNumber stay the same. The total is a sum, so it must not change when the order does; lblTotals should still read 15.3. Nothing should raise a message box along the way.

The test will be data-driven and run on every backend. It loads the reporting fixture and opens account 10. The fixture has three payments: A1 for 10.10 on 2026-02-01, A2 for 0.20 on 2026-04-01 and A3 for 5.00 on 2026-03-01. The test finds a column by its header title and clicks the middle of that header section one, two or three times. It then checks the item column in the grid. The rows cover amount ascending, to show numeric order beats text order; amount descending; cash date both ways; ItemNumber descending; and a third click that brings back A2, A3, A1. After each case the test walks the rows with the keys, counts beeps, prints, compares the printed ItemNumber column, checks the total, and closes the window with cmdBack. The test needs QHeaderView for the section positions.